When a firmware leaf folder is listed before the main window has started watching the disk, the window lists it all over again once the watch starts. The list is cleared and rebuilt, and every file name is logged a second time even when nothing on disk has changed. The leaf should instead be checked again at that point: shown anew only if it changed in the meantime, and otherwise left as it is, with no repeated log lines.

Today startBehindFrame starts the watcher and rechecks the tp size and sensitivity groups. For the leaf, though, it simply calls setBinListText(listedLeafPath) again whenever that path is set. That goes through the full listing path: the browser is cleared, the sources are shown again, the buttons are updated and the names are logged once more. The groups already do this better, because DirGroup::recheck keeps its list and stays quiet unless the folder changed. I want the leaf handled the same way, so I'll add a private recheckLeaf and declare it in the header. It returns early when no leaf is listed or when leafReader is already reading, because a read in flight will deliver fresh contents anyway. Otherwise it reads listedLeafPath, builds leafNow from the result and calls showLeaf only if the images differ from binFileList or the unlisted entries differ from leafUnlisted. If the read yields nothing, it does nothing.

The test needs to pin both halves. In the first half, list a leaf with two files, let the watch start and drain the events, then check that "a.bin" appears in the log exactly once. In the second half, a fresh window lists the leaf and a file is then deleted, and the list must end up showing only b.bin.